The history tables and the transposition table reach into the YBWC manager singleton to learn which process is using them. They read the rank that gets stamped into shared headers, and they check the root-master flag that decides how resets and date wipes behave. Because of this, the chess core cannot be built or tested without the cluster layer. Tests also have to mutate the global manager to try different roles. The process identity should instead be given to these components explicitly, so tests can choose any rank and role directly.

The history code calls YBWCManager_Rank() in block_access to stamp the writer's rank into a shared block's nRank. history_reset calls YBWCManager_IsRootMaster() to decide whether to reset the block on every call or only when the start-up reset is still pending. The transposition code does the same through note_rank and trans_wipe, and trans_alloc also reads the "Hash" option itself. So the tests flip manager->bRootMaster on the live singleton and save and restore it by hand. They also compare against whatever rank that singleton happens to report. I am moving both the rank and the root-master flag into state the component owns. For history that is a setter that records the owner, with a default of rank -1 and not the root master. For trans_t they become fields filled in by trans_alloc along with the megabytes. The caller in membership passes the option value and the manager's rank and role.

In the history tests I drop the mutation of the manager and call the owner setter instead. The shared-block test sets rank 6 and checks that 6 lands in the header. That pins down that the stamp comes from the given owner and not from the manager. The clearing test switches between owner 0 as root and owner 1 as non-root. It checks that root resets every time while others only do the pending start-up reset. Both tests restore the owner from the manager afterwards. The fixture probably relies on that owner being set up, which still needs a look.